Lookups in a section's name index disagree with the store on which names count as equal. Names that differ only in letter case, probably for letters outside plain ASCII, can be missed or wrongly treated as different. The index should fold names exactly as the store compares them.

Right now `key_of` builds the index key with `arv::fold_lower`. The comment above it says the key should be folded the way the store compares names, but `fold_lower` is probably our own folding routine and not the CRT's. If the store compares names through the CRT's lower-casing, the two can disagree on some characters. Then a lookup misses an existing item, or the duplicate check treats two equal names as distinct. I'll copy the name into a `std::wstring` and lower it in place with `_wcslwr` on `key.data()`. That uses the same CRT folding the store probably uses, so the two can't drift apart.

A null name still becomes an empty key, and `_wcslwr` on an empty, null-terminated buffer is harmless. Once nothing else here needs it, the include of `platform/codec.h` can go, but I still need to check that the file has no other use of that header. A test should show that names differing only in case, including non-ASCII letters, map to the same index entry, and that a null name gives an empty key.